The 32-bit row blur is slower than it should be. Its per-pixel loop keeps a running window sum, writes each divided mean back, and updates the column sums, all through small whole-struct helpers. The result is extra copies and bookkeeping on the hot path, including tracking the previous column even in the mode that never reads it. I want this loop tightened so the running sums stay in registers and each pixel does only the work its mode needs. Output must stay bit-for-bit identical for both the adjacent and non-adjacent variants, because callers rely on exact pixel values.

`BlurRow32` builds an initial window by summing `columns.At(xx)` over `-r..r`. For each pixel it then computes the remainder `rest` from the window, the old pixel, the entering column and the leaving column, and divides the window by `divisors[x].m` to get the mean. It stores the mean, adds `mean - old` into the column, copies that column into `previous`, and sets the next window to `mean + rest`. All of this goes through `Quad` values and the `Add`, `Sub` and `Divide` helpers. Every iteration also copies the updated column into `previous`, even when `Adjacent` is false and `previous` is never read. The `Adjacent ? previous : *columns.At(x - r)` ternary depends on the optimizer to drop the unused branch.

I plan to split the window into two `__m128i` accumulators, `windowLow` and `windowHigh`, and write the arithmetic out with `_mm_add_epi64` and `_mm_sub_epi64`. The divide becomes an inline `_mm_mul_epu32` followed by a 32-bit right shift, which is probably what `Divide` already does. I still need to confirm that before relying on identical results. I'll choose the leaving column with `if constexpr`, take the entering column as a pointer, and update the column's low and high halves in place. `previous` is refreshed only in the `Adjacent` instantiation. The comment about computing the remainder while the divide is in flight still applies, because `rest` is formed before the mean is used.

Edge cases: when `Adjacent` is true, `previous` starts as `*columns.At(-1)` and afterwards holds the column just written. That matches the column the old code treated as leaving, so the sequence of values is unchanged. Radius 0 and the very first and last pixels depend on `PaddedColumns` indexing, which I am not changing. A test should run both template variants against a reference for several radii and widths, including a width of 1. It should compare both the output bytes and the final column sums exactly.